AchsenWarteBisEingeschaltet shares one 40-s bound across all waiting axes, and any axis's step restarts it. So an axis that never comes on and counts no step, such as an EPOS drive lacking DC-link voltage, is never named while another axis keeps stepping slowly. Each axis should be bounded by its own steps.

Right now the wait keeps one start on the 10-ms counter and one pass count. Whenever any waiting axis's lEinschaltFortschritt changes, it sets weiter, and that resets both. A kinoTAR S2 answering each status read in about a second therefore keeps the shared bound alive. A silent EPOS beside it is only cut once the other axis finishes, and then error 321 names whoever is still waiting. I'd give each axis its own start counter and start pass. Each is reset only when that axis's own count moves, and I'd track the counts for every configured axis, not just the waiting ones, so a stale step doesn't look fresh later. The expiry check keeps both the 10-ms bound and the MAX_DURCHLAEUFE pass bound per axis.

The loop ends as soon as any waiting axis runs past its own bound. Only axes past their own 40 s get 321; an axis still inside its window isn't named. That probably needs a look in the error-emitting part. The header comment has to say this.

Tests should cover three cases. In the first, an EPOS never comes on while a stepping kinoTAR comes on at 70 s: the wait ends with 0 near 40 s, and 321 names only axis 1. In the second, the same happens when the kinoTAR later fails with its module error. In the third, the EPOS comes on at 30 s: the wait returns 1 at about 70 s.